CellShapesOf builds its output vector one group at a time. It lets the vector grow through repeated reallocation even though the final size is predictable. For large inputs this wastes time and memory churn. The function should allocate its result storage once, up front.

CellShapesOf first picks an integer width for the power sums from the quick/narrow/narrowest checks. It then loops over s.order.Groups() and computes a PowerSums vector per group with PowerSumsOf. The appends to `out` probably happen after that loop header, and nothing reserves capacity beforehand, so `out` reallocates and moves CellShape objects several times as it grows. Each group seems to contribute one shape per cell, which would make s.order.Groups() * s.cells the expected final count. I still need to check the loop body to confirm that the per-group push count really is s.cells.

Reserving that product before the loop is the simplest fix. It doesn't change results, only allocation behaviour. If the true count turns out smaller or larger, reserve is still just a capacity hint, so correctness holds. The worst case is some extra reallocations past the reserved capacity, or some slack memory. I could instead preallocate with resize and index into it, but that would need CellShape to be default-constructible and would change how the body writes. Reserve avoids both. Existing tests comparing the output of CellShapesOf should still pass unchanged. A useful extra check is that the output size equals Groups() * cells.